When the document owns a GPS port, the map view only copies the parsed fix on each tick. Nothing tracks whether data is still arriving, nothing re-opens a port that has gone silent, and the user is never offered the demonstration. The view should supervise the port so a dead receiver recovers or can be replaced by the demo.

Today SuperviseGps takes doc->nmea.fix.Snapshot() each tick, sets positionReceived_, clears positionValid after the configured timeout, and calls UpdateStep. It never keeps a receiving state, never tries the port again and never asks the user anything. I want a sensors-side supervisor object that the view owns as a unique_ptr member and creates in OnDocumentReady only when the document has ports. The supervision logic then stays out of the view. It reaches back through callbacks: whether the main window is active, a yes/no question, and starting the demonstration. The question callback stops the view timer while the message box is open, so the next tick cannot raise a second prompt.

On each tick the view steps the supervisor with TimerPeriod(). If the position source has just become the simulation, the view returns early. Otherwise it copies the fix as it does today. A test should pin down three things: only one question appears, accepting it switches to the demo at normal replay speed, and documents without ports keep the old path.